Replay verification sometimes rejects honest games as "took longer to play than the frames it claims". It happens in workers that have lived a long time on a busy machine, so a correct submission can fail for reasons unrelated to the replay. The per-replay CPU allowance should measure only the time that replay actually spends playing. The pool's handling of each kind of worker failure also needs test coverage: over time, crash, garbled answer, no answer, and a full queue. Each should get the right fault and the right number of worker restarts.

Right now `AllowCpuSeconds` sets a soft `RLIMIT_CPU` on the worker process. It reads current usage through `CpuSecondsUsed`, which adds user and system seconds from `getrusage` and rounds up by one. It then adds the allowance and clamps the result to the hard limit. A replay that runs past the limit is killed by `SIGXCPU`, and `WorkerPool::VerifyOn` reports that as `WorkerFault::OverTime`. The soft limit is chosen because a lowered hard limit could never be raised again for the next replay.

The problem is that the kernel enforces the process-wide CPU limit with a clock that runs ahead of what `getrusage` reports. In a worker that has run for a long time under load, the gap can exceed a second. The allowance is anchored to the `getrusage` figure, so the real limit arrives early and honest games get cut off. More padding would only shrink the error, because the gap grows with the worker's age. Restarting the worker before every replay would throw away the point of a pool. A better fix is a limit that does not depend on total usage at all. An `ITIMER_PROF` timer set with `setitimer` counts CPU time from the moment it is armed. It needs no reading of current usage and no hard limit. Its default `SIGPROF` action ends the process, so the worker needs no signal handler. After `VerifySubmission` returns I will disarm the timer with a zero allowance, so leftover time does not count while the worker waits for the next request. `CpuSecondsUsed` is no longer needed.

Several other places have to follow. `VerifyOn` must check for `SIGPROF` instead of `SIGXCPU`. The worker header comment that names the signal must be updated, and `<sys/time.h>` must be included where the timer is set. Separately, `BoardService::PostRun` will answer 400 immediately for bytes that are not a replay at all, without using a worker. A replay in another format still goes to a worker to refuse. `EncodeSentName` is being reshaped in a small way, and its output should be unchanged. The existing pipe test still covers it.

For the pool test, I will stand small shell scripts in for the worker program, plus one case with the real server named by `PELARYN_SERVER`. The real worker verifies the recorded `game-over.pelrpy` with no fault and no restart. A script that sends itself `SIGPROF` must give `OverTime` with one restart, which ties the pool's signal check to the new timer. `SIGSEGV` gives `Crashed` with two restarts. A script that swallows the request header and writes a well-framed but meaningless verdict is also `Crashed` with two restarts. The two restarts probably mean the pool retries a crash once on a fresh worker; that is worth confirming in `WorkerPool`. A script that only sleeps must end as `TimedOut` after the two-second timeout, with one restart. Each failing case should produce a `SubmissionCheck::Worker` verdict, and the reason should be printed if it does not.

The queue case uses one worker, `QueueLimit` 1, and a sleeping script. The first submission must be accepted. I then wait until the queue is empty, which means the worker has taken that job. A second submission is then accepted, and a third is refused because the queue is full. Both accepted jobs must end with `TimedOut`. Polling `QueueLength` avoids racing the worker on whether the first job is still queued.

Edge cases: script files are written into a `ScratchFolder` and made executable. The test asserts that the recorded replay is non-empty, and that the server path is set, so a missing environment variable fails clearly instead of crashing.